The resource registry can't be built or tested without the engine's shader classes. The shader-building code registers its result straight into the global resource manager, so the two depend on each other. The registry should stand on its own, with the engine supplying shader construction. If nothing is supplied, a shader request should fail by name, as an unconstructible kind does today.

Today `buildShader` constructs the shader for a `ShaderKind`, loads it, and on success calls `resourceManager->registerObject(resourceManager->shaders, name, shader)`, returning the id or -1. Construction therefore reaches back into the registry through the global, and the registry probably calls `buildShader` directly. That ties the resources layer to the concrete shader classes. I want `buildShader` to only build. It should return the `Shader*`, or nullptr after printing "** Imposible crear Shader: " and the name. The registry keeps a settable pointer to that function and does the registering itself. This is better than keeping the global call and stubbing it in tests, because the dependency then runs one way. Whatever starts the engine probably has to install the factory before any shader is requested, and I still need to check where that happens.

The edge case is a registry that has no factory yet. It must print the same "Adding Shader: Color2D (first request)" line and the same error line as a failed build. It returns -1 and leaves `shaders.slots` empty. The existing unknown-kind test must now install `buildShader` so it still reaches the constructor's nullptr path. A new test should pin down the no-factory refusal using a valid kind.